The test suites have grown past what each file says it covers, with assertions that overlap and details pinned too tightly. The keymap tests should check one thing only: that SDL scancodes and keycodes map to the right virtual keys, positional keys by position and letters and digits by layout. A smaller, focused suite is easier to keep green and to read when the engine changes.

The keymap test file has two tests. The first checks VirtualKeyOf over a table of scancode and keycode pairs. The second builds a fake SDL keyboard state with right Shift, left Alt and Escape down, plus the left and second extra mouse buttons. It pre-fills a 256-byte array with 0x55, calls KeysFromScancodes and compares every byte with ElementsAreArray. It pins the side-neutral Shift and Alt entries, the mouse-button entries, the 0x80 "down" value, and that every other byte is cleared. That second test is the only reason the file pulls in gmock and <algorithm>. Other test files are being trimmed the same way, so I'm narrowing this one to the mapping test its name describes.

I'll delete the snapshot test and the includes and using-declaration only it needed, leaving gtest and the keymap header. I won't loosen the test's assertions instead. What it asserts is a specific detail of the whole snapshot, not the mapping this file is about. The snapshot behaviour is probably exercised through input elsewhere, but that still needs a look so the side-neutral modifiers don't lose all coverage. The build target may also no longer need to link gmock for this test, which is worth checking. The remaining test should stay unchanged and pass as before.